When opening a file fails partway, the program keeps what it managed to read but shows no editor. "&Neu" only empties lists that an editor shows, so those leftover pupils or projects survive a new start. They also survive without the usual offer to save an unsaved result. "&Neu" should empty every list, whether or not an editor shows it. It should ask about unsaved data first, the same way closing an editor does.

Today, clearing a list happens only in TEditor::FormClose. It closes the view pupil editors when the list is pupils, calls UpdateClearEint and Data->ClearData, then refreshes the status bar and overview. The save question lives in FormCloseQuery. That is where the project editor adds dtSch to the kinds to ask about when an unsaved result has assignments. NewActExecute only closes editors, so a list held by no editor is never emptied or asked about. I'll move the save question into a main-form method, SaveUnsavedBeforeClear, and the clearing sequence into a handler method, UpdateClearData. The editor then calls these instead of its own code, and "&Neu" can call the same two for a list no editor shows. That avoids faking an editor just to close it. UpdateClearData also refreshes the status bar and the pupil or project statistics. So only the non-editable branch of FormClose still needs UpdateStatusBar and UpdateOverview.

Order matters. Pupils go first, and a refusal stops everything, because emptying the projects would clear the assignments the user chose to keep. An empty list needs no question. A test should drive a failed open for pupils and for projects, then "&Neu". It should check that the list ends up empty and that the save question appears.